Groups in a report always come out in the order of their own value, and every group is printed. Users want to rank groups by a summary of their records, such as the sum of sales per customer, ascending or descending, and often to show only the first N. A group may also ask that the groups beyond N be folded into a single named group instead of dropped. In that case the folded group still shows its records and summaries, and its name appears wherever the group name is printed. Without this, "top customers" style reports cannot be built.

Today `analyse` stores the records and makes one pass over them. At each position it compares `groupKey(level)` with the previous key through `compareValues` to find where groups start. It fills `m_groupValues`, `m_groupInstance` and `m_groupFirst`, and in the same loop it accumulates every summary slot. Group order is whatever order the records arrive in, so there is nowhere to reorder groups by anything other than their value. There is also no way to cut or merge them. The definition side now carries `sortBy`, `top` and `others` on each `GroupDefinition`, and `ReportFormulas` registers the sort field with `groupOrder(level)`. The run still has to act on them.

Ranking needs the group boundaries before it can compute a per-group summary, so it takes two passes. I'll split the loop into `walk(bool summaries)`. The first walk, without summaries, only finds the groups. `arrangeGroups` then reorders `m_records`, and a second walk builds the groups again with summaries. Reports with no `sortBy` and no `top > 0` skip the first pass and the rearrangement entirely.

Sorting the records with a comparator is not enough, because a record's rank depends on its whole group and nested levels must stay nested. Instead `arrange` works recursively. For a range of positions that forms one parent group, it lists the instances of `level` in that range. When `sortBy` is set, it evaluates a `RangeSummary` of the order formula over each instance's `groupFirst`..`groupLast`. It then stable-sorts the instances by `compareValues`, so ties keep the order the first walk found them in. It keeps the first `top`, or all of them when `top` is 0, and recurses into each kept instance. At the leaf level it appends positions. Each position also carries a per-level flag saying whether it sits beyond `top`, and those flags are recorded position-major.

Instances beyond `top` go two ways. If `others` is empty they are skipped: they are neither printed nor counted, so grand totals shrink to the kept groups. If `others` is set, their records are still emitted, and `m_others` is kept only when some flag is actually set. In the second walk a gathered record takes the `others` text as its group key. Gathered records can sit right after a kept group whose value compares equal to that text, so the "others" group has to start a new instance there too. I'll force a change when the record is gathered and the previous one at that level was not. Position 0 already starts a group, so looking at `at - levels` is safe. `groupName` must return the `others` text for a gathered instance rather than formatting the underlying value.

A few details need care. `m_others` must be cleared at the start of `analyse`, or a rerun inherits stale flags. An empty record list must not call `arrange`. The per-level flag has to be reset after each level's loop so siblings start clean. Both `walk` and `arrangeGroups` move to -1 at the end, leaving the run's position as a fresh run would.

Tests should cover descending order by sum, and `top` with and without `others`, checking that dropped groups vanish from the grand total while gathered ones stay in it. They should also check nested levels, where an inner "others" group sits inside each outer group, a group value equal to the `others` text, and the group name printed for the gathered group. Ties should keep their original order.